The BMP test fixture builder is called `BmpSpec`, and its small local helpers in the test files are named `Spec`. The word "spec" suggests a format specification or a test spec, which is confusing in a test suite that already talks about specs and cases. What the struct actually describes is the byte layout of one synthetic BMP file: bit depth, compression, header size, row order, masks and alpha. The type and its helpers should have a name that says that, applied consistently in every test that builds BMP bytes. The tests should keep building exactly the same files.

Right now the shared helper header defines `struct BmpSpec` with `bpp`, `compression`, `headerSize`, masks and an `alpha` flag. `BmpColours` and `MakeBmp` take it by const reference. In this reference-image test file, a local `Bmp(bpp, compression, header, topDown)` returns a `BmpSpec`. Several cases declare local `BmpSpec s` or `v5` values to set masks, and one test sets `withAlpha.alpha = true` before calling `MakeBmp`. The name is the only problem. Every field is about how the file's bytes are laid out, so I'm renaming the type to `BmpLayout`.

I'm doing a plain rename rather than adding an alias. Keeping both `BmpSpec` and `BmpLayout` would leave two names for one thing, and every user sits in the test tree anyway. The rename has to reach the struct, the two free functions in the helper header, and every declaration in the test files. That covers this file, the CLI decode test, the progress test, the reduced-copy test and the malformed-input test. The malformed-input file has its own factory named `Spec`, which I'll rename to `Layout` so the helper reads the same as the type. In the reduced-copy test the local variable is also called `spec`, so I'll rename it to `layout`. In this file the local helper is already called `Bmp`, and that name doesn't clash, so it stays.

I want no behavioural change. Field names, default values and `MakeBmp`'s signature shape stay the same, so every case builds identical bytes. There are a few spots to check. Value-initialised uses like `MakeBmp(BmpSpec{})` have to become `BmpLayout{}`. Lambdas inside the case tables declare the type explicitly, so they need the rename too. I also need to make sure no other test or tool still refers to the old name, and the compiler will catch any I miss.

No new test is needed. The existing reference, channel-request, alpha, progress, CLI and bad-input tests already exercise every use of the struct. The check is that the suite still compiles and passes unchanged, which shows the generated BMP files are byte-for-byte the same as before.